On the workstation definition form, the workstation list loads a workstation whenever its current row changes, not only when the user picks one. Tabbing into the list can load a workstation nobody chose, and the form does not behave like the other list-based forms being reworked. A workstation should load only when the user chooses it by mouse or arrow keys. Tabbing into the list should load nothing.

Today `lbStanowiska` is a plain QListWidget set to single selection, and its `currentRowChanged` signal drives `lbStanowiskaClick()`. The only guard is `m_filling`. That signal fires for any change of the current row, not only for a user's choice. A list that gets focus with no current item probably makes one current on its own, so tabbing into the list can trigger a load. So can any code that moves the row outside the `m_filling` window. The forms for documents, factors and risk go to the project's list box and connect to its `Chosen` signal. I'll do the same here so the lists behave alike and the rule for what counts as a choice lives in one place. The alternative is more guards around `currentRowChanged` in each form, which would have to be repeated everywhere.

I'll keep the `m_filling` check, since filling the list still must not count as a choice. `lbStanCzyn` becomes the same list box for consistency. The header needs the member types changed, the list-box include in place of the QListWidget forward declaration, and the comment on `lbStanowiskaClick` reworded. I'm dropping the explicit `SingleSelection` call, so I still need to confirm the list box sets single selection itself. A test should pin down three things: tabbing into the list calls nothing, a click or an arrow key loads the workstation, and refilling the list loads nothing.